The nesting-limit check that decides whether a file's XMP packets are nested too deeply can miss a packet whose opening '<' or header falls across the boundary between two 64 KiB reads. Such packets, in UTF-16, UTF-32 or plain 8-bit form, must still be measured and rejected when above the limit, just as packets lying inside one read are.

The check reads the file 64 KiB at a time and looks for packet headers. A header, or even a single wide '<' character, can straddle two reads. If the scanner only matches within one buffer, it skips a packet that the real packet scanner would later parse, and a packet nested above kXMPNestingLimit gets through. The fix is probably to carry the tail of each buffer into the next read so that a partial character or header is seen whole. I would rather do that than reset the matching state at every read, since the code already handles odd offsets such as UTF-16 after a single "x".

The test table, TEST(FilePacketsNestWithinLimit, MeasuresEveryPacketScanningWouldParse), should pin down each kind of split. One case puts a UTF-16LE packet right after 65535 filler bytes, so the two bytes of '<' land in different reads. Another puts UTF-32 after 65534 bytes, built with Widened(..., 4). A third puts a plain header after 65530 bytes, which splits the header text itself. All of these use NestedPacket(kAbove) and must return false. The exact carry-over logic still needs to be checked in the implementation.